When a file fails to convert, the command-line result table shows only a word such as "Failed", or a bare "-" for an input that has gone missing. The user cannot tell why it failed without digging elsewhere. Each row that does not end "Done" should carry a short reason beside its word, and the summary should say how many files converted. That way a failed batch can be understood straight from the output.

Today the CLI prints a result line of two tab-separated fields for each file: two spaces, a word, a tab and the path. A corrupt input ends as "Failed" after its retry. A missing input ends as "-", which looks the same as a row that never had its turn. I want a third tab-separated field holding the reason for every row that did not end "Done". For a corrupt file it should be the encoder's own text, "Unknown format: the input is not a readable media file". A missing input should say "Failed" with "the file no longer exists". Interrupted rows should say "stopped" or "stopped before its turn". The reason should come from the same place the desktop uses for its tooltip and status bar, so both interfaces agree instead of each forming its own text. I also want a summary line of the form "1 of 2 files converted", with the singular "file" when the total is one.

In this test file, the corrupt-input test should look for the whole line including the reason, and it should check the summary. The missing-input test needs a new name, since the input now fails with a stated reason instead of being skipped without a word. It should match the full line ending in a newline, so nothing may trail after the reason.